Every idle tick, each frame walks its whole view tree to gather views that other threads marked dirty, even when no view anywhere has been marked since the last walk. With large editors and frequent idle calls, this is wasted work on the user-interface thread. A frame should skip the walk when nothing has been marked since it last collected.

Today markDirtyFromAnyThread only sets a per-view atomic flag. CFrame::idle calls collectDirtyFromAnyThread unconditionally, which walks every view to exchange those flags. A frame cannot tell cheaply whether any flag is set. A view also cannot reach its frame safely from another thread, so it cannot notify the frame directly. I'll add one process-wide atomic counter that every mark increments after setting the view's flag, and expose it through a static asyncMarkCount(). The counter wraps around, which is fine because only equality matters. The frame keeps the count it saw at its last walk and walks only when the count differs or it has never walked.

The count is shared, so a mark in one frame also triggers walks in other frames. That is harmless and only loses a little of the saving. The frame must read the count before the walk. A mark that lands during the walk then shows up as a changed count next tick, and no mark is lost. The flag store comes before the increment with release ordering. So once the frame sees the new count, the flag is set. The static member needs a definition in the source file. Tests should pin down three things: a mark from another thread is still collected, an idle with no marks does no walking, and a mark made mid-walk is picked up on the following idle.